The reply framing for host commands is hand-assembled in every handler: each one appends SOH, header, STX, ETX and EOT in its own way, and DO_COMMAND's long if/else over sub-commands mixes dispatch with that byte-level assembly. It is hard to see which bytes a reply carries, and easy to drop or double a control character when a handler is touched. I want DO_COMMAND, like the other handlers, to build its reply through shared framing and to take its sub-commands from one readable list, while every reply stays byte-for-byte what the host receives today.

Today handle_do_command takes the header, the items and the connection separately. It splits item 4 into sub-fields and walks an if/else chain over RCFG, SCFG, CHT, STR, STH, STA, DIS, ENB, RCD, RBT and SHD. It then writes the reply by hand: SOH, the header, whatever RCFG produced, then STX, " Complete ", the first sub-field (or nothing when none is left), a space, ETX and EOT. RCFG fills a separate string with an STX, the four leading items, the file's base name and ENQ, then each file line followed by ENQ. It never closes that line with an ETX, so the Complete line starts straight after it. That detail is easy to lose.

The cause is that framing is repeated inline in every handler. READ_CONFIG, READ_HISTORY and this file each spell out the control bytes themselves, and the dispatcher is moving to a table of entries that call handlers with a Request. So I am switching to a shared reply writer, started with ReplyWriter::answering(request.header) and finished with end(), and changing handle_do_command to take a const Request&. The header comes from request.header and the connection from *request.connection. The dispatch table's DO_COMMAND entry already calls it that way, and the header declaration has to change to match.

For the sub-commands I will use a constexpr std::array of word and function-pointer entries rather than keeping the chain or building a map. The list is eleven short words, a linear scan costs nothing, and it mirrors the kCommands table the dispatcher now uses. Non-capturing lambdas convert to plain function pointers, so the table stays constexpr. Each runner gets a small SubCommand bundle holding the items, the mutable sub-fields and the reply, since RCFG needs all three, RCD rewrites fields.front(), SCFG replaces the fields and the rest need only the station. read_station_file then takes the writer. It opens a line with the leading items and the base name ending in ENQ, and adds each file line with ENQ, still without an ETX. I will note that in its comment.

Edge cases need care. A sub-command that is not in the table runs nothing, but the reply still echoes the word after "Complete", as now. An RCFG whose file cannot be resolved or read adds nothing to the reply and leaves the fields alone. A file read that yields no lines empties the fields, so the Complete line must handle an empty vector. I will keep that check and pass an empty string_view. RCD builds a new std::string in fields.front(), and the view I take of it lives until the writer copies it. The behaviour for STA, DIS and ENB, including the order of the clock, data and auto-start calls, must stay exactly as it is.

What I have to get right in the writer is the join between RCFG's unclosed line and the following line() call. The old bytes are STX, the RCFG text, then STX " Complete ". That means line() after open_line must not add an ETX for the earlier line. I need to check that the writer behaves this way, and not assume it.

Tests should compare whole replies byte for byte against the old output. One case each for RCFG with a multi-line file, RCFG with an empty file (Complete followed by nothing but the space), RCFG with a missing file, RCD echoing the directory, and an unknown word. A plain command such as STH should also be checked for its side effects on the station.